The report selection windows repeat the same plumbing. The inventory-animals selector and the existence selector each keep their own connection name, their own owned report layout and their own accessor for it. Each also needs an out-of-line destructor. This shared "selection window that prints a layout" behaviour should live in one place, so these windows stop duplicating it and new ones do not copy it again.

Today TfmPInvSelecionar derives from JanelaSelecaoRelatorio and holds a private m_conexao and a std::unique_ptr<TfmPInvAnimais> m_relatorio, exposed through relatorio(). Its constructor passes the name, title and parent to the base class and then stores the connection. TfmPExistenciaSelecionar does the same with its own layout type. The layout is made at the first F1 and kept for the next ones. The selector only knows the layout type through a forward declaration, so it needs an out-of-line destructor. That is why TfmPExistenciaSelecionar defines one as default in its source.

I'll put this in a class template over the layout type, deriving from JanelaSelecaoRelatorio. It holds a const m_conexao and the unique_ptr as protected members, with a public relatorio() that returns null before the first print. It fits better than a non-template base that keeps a generic report pointer, because relatorio() keeps returning the concrete type the tests inspect. The constructor gains a connection parameter, and <memory> moves to the shared header. The forward declaration of TfmPInvAnimais stays, and ~TfmPInvSelecionar stays declared out of line. TfmPExistenciaSelecionar drops its defaulted destructor, so whether its header still needs one needs a look. Tests should check that relatorio() is null before F1, set after it, and that the layout is reused.